When a circle's value label is placed far from the origin, the search that moves the leader's bend outward can run for a very long time or never end. A step of a few points no longer changes the coordinate there. Placement should always finish, at any scale or position.

In LayOutCircle the bend slides out along the leader from its starting reach in steps of gap / 2. It stops once the value is empty, reach reaches farthest, or the box is outside the circle and clear of the marks. The loop trusts `reach += step` to move reach forward. At large magnitudes, if step is small against reach, the addition can round back to the same double. Then reach never passes farthest, and the loop has no other way out. A tiny or degenerate gap makes the same thing happen.

I'll keep a step counter and stop at kMostSearchSteps, the shared cap the header declares for every length or turn search. When the cap hits, the bend stays at its last position, which is the same behaviour as running out of reach. I use a count rather than checking whether reach changed, because a count also bounds the plain case of a huge farthest divided by a small step. The other step searches in this file, and the new arc-length ones, probably need the same cap. A test should place a circle with a value near a coordinate of 1e16, or give it a near-zero gap, and check that the layout returns.